The statement-commands flow test defines its own scripted dialog factory. That factory answers each dialog from a canned value per statement type, records what each dialog was preloaded with, and scripts the new-statement chooser. Other tests that drive statement commands, such as window-level tests, will need the same fake. Each would otherwise carry its own copy. The fake should be defined once so every test uses one implementation and keeps the same behaviour.

Right now the flow test file defines a local ScriptedDialogs class that implements StatementDialogFactory. Its Dialog stores the text from SetSelectorValue in a std::map keyed by type. GetSelectorValue appends the type to shownTypes and returns the scripted answer from a QHash. Its Chooser returns chosenKind, and creating one bumps choosersShown. The fixture holds it as a member. Nothing here is wrong, but the class is private to this file. The window type now appears to expose statement commands directly (NewStatement, EditStatement and others), so window tests will probably want to script the same dialogs. Copying the class into those tests would let the copies drift apart.

I'll move the class as it is into a shared test header and name it ScriptedStatementDialogs so it doesn't clash with anything generic. This file then includes that header, drops its own <map> include (the header takes on that dependency), and keeps the fixture member under the new type. I'm deliberately not changing the behaviour: the member names (answers, preloaded, shownTypes, chosenKind, choosersShown) and the recording rules stay the same, so the existing assertions in this file still hold. The check is that this test file compiles and passes unchanged against the shared header. I still need to confirm that the header carries the includes it needs, such as <map>, QHash and the dialog factory interface.